When a file stream hits a device failure, the raised EInOutError carries only the system's reason (for example "Input/output error"). The error box therefore does not say which file failed. When the stream knows its file's name, the message should read "Error on file <name>: <reason>", so users can tell which file is at fault. Unnamed streams keep the bare reason.

Today FileStream raises I/O errors through a free function in an anonymous namespace. It takes errno, falls back to EIO when errno is zero, and throws EInOutError with strerror's text. Being free, it has no access to anything the stream knows, and the stream is built from a handle alone, so the file name is lost. I'll give the constructor an optional name, defaulting to empty, and store it in a member. Existing callers compile unchanged and their messages stay the same. The raiser becomes a private const member so it can read the name. When the name is non-empty it prefixes "Error on file " plus the name and a colon. I'll also take the reason from a project ErrorText helper instead of strerror. Which callers should pass a name still needs a look.

Writes remain short counts, so WriteBuffer keeps turning them into EWriteError. The header comment must say that Read, Seek and Size raise EInOutError. A test with a handle that fails every call should check the named and unnamed messages for Read, Size and SetPosition. It should also check that Write returns 0 and that WriteBuffer throws EWriteError.